Typing on the keyboard in the string grid view should jump to a matching row the way a click does, keeping the current column, emitting selectCell first and honouring the row bounds. Separately, the grid model should be reachable without mutable access from a const view.

Today gridModel() is a const method that hands back a mutable TStringGridModel reference, so a const view leaks a writable model. I am splitting it into a non-const overload returning a mutable reference and a const overload returning a const reference. Callers that hold a const view and modify the model will then fail to compile, and those call sites probably need a look. The view's keyboard search is inherited unchanged, so it probably moves the current index without going through setRow's selectCell-first path or its row limits.

I am overriding keyboardSearch publicly and routing it through setRow rather than patching currentChanged, so that typing and programmatic moves share one path. That means setRow has to state its rules: the current row and rows outside 1 to rowCount() - 1 are ignored, and I am updating its comment to say so. Tests should pin down that a search hitting the current row or row 0 does nothing, that a valid match emits selectCell before the current cell changes, and that the column stays the same.